Cancelling a print once it is under way does not do what users expect. When a long program is printing to a file, the "Printing…" window must stop the job at once, whether the user clicks its Cancel button or presses Escape. The page drawing should stop and its work should not carry on in the background. No PDF should be left behind. A file of the same name that was already there must stay exactly as it was. No error dialog should appear. The editor must keep its program open, stay responsive, and be able to print again straight away.

The existing tests in this suite cover the GTK print dialog: it opens at A4 portrait, and cancelling it leaves the page as it was. That is the easy cancel, because nothing has been drawn yet. The harder case is a print that is already drawing pages. Here the only control the user has is the "Printing…" progress window, and I need to pin down what its Cancel button and Escape actually do. I also want to make the print path hold up under that test.

WebKit draws the pages from the moment the print's own view has loaded its document, so a cancel has to reach a job that is actively working. I am making each print a self-owning object, RunningPrint, with its own view and progress window. Every ending (printed, failed, cancelled, window closed) tears down the view and windows and frees the object. Because the print view runs in a web process of its own, the editor's process stays free. That also gives the test something observable: while printing there should be exactly one more web process than before, and after a cancel the set should return to what the editor had. A still-running drawing process is the failure I most want to catch.

The output file needs care. GTK writes a print to file into a new file that replaces the old one only once it is complete. So a print cancelled early has probably not touched an existing file, and deleting the path blindly would destroy the user's earlier document. OutputFile therefore records the file's inode and modification time before the print. On cancel it deletes the file only if those have changed. The alternative of always removing the chosen path on cancel is simpler, but it is wrong for the "over an earlier file" case.

I will write one parameterised test rather than two copies. It has one case per trigger: the Cancel button, found by walking the progress window's child container for a button and checking that it is labelled "_Cancel", and Escape sent to the window. Each case also varies whether a file of the chosen name exists beforehand. The button case uses a new file and the Escape case overwrites an earlier one, which covers both file situations without four runs. The program has 1000 lines, so the print is long enough to still be drawing when the cancel arrives. The test waits until the print view has fully loaded and asserts that the print has not ended and that the editor still answers with its active program name.

After the cancel, the test asserts several things. The progress window and print view are both gone. The page answers a trivial script. The extra web process disappears. Exactly one ending is recorded, and it is kCancelled. The message-dialog watcher saw nothing. The downloads folder lists the same files as before. Where a file existed, its text is unchanged. The times from the key press to the window closing and to the editor answering are printed rather than asserted, because hard timing limits would make the test flaky on slow machines.

Finally, the editor must still work afterwards. The test checks that the large program is still active. It then opens a small three-line program, prints it to a fresh file, and waits for a second ending. That ending must be kPrinted, and the result must be a two-page PDF whose first page contains the program's name. A second print can only succeed if nothing from the cancelled print (signal handlers, a stale view, a leftover window) still holds shared state. The helpers filesIn and secondsSince stay local to this test.